When the settings page checks for updates and the check cannot be completed, it still says "You're up to date." This happens on a network error, a time-out, or an error status from the server. Users are told they are current when nobody knows whether they are. A failed check should say so plainly: "Couldn't check for updates. Please try again later." The check button should stay enabled so the user can try again right away. A successful check should still say either "You're up to date." or that an update is ready.

Today the view model's completion callback gets an optional VersionInfo from the update service. With a value it reports an update. Without one it reports "You're up to date." A failed check also comes back as an empty optional, so it can't be told apart from a clean "no update". The service now returns an UpdateCheckResult that carries both the optional update and a Failed flag, and the view model picks the status from that. The fake service in the tests gains a checkFails switch, which returns UpdateCheckResult::Failure(). These tests need to pin the new behaviour from the user's side.

I want a data-driven test, CheckOutcome, over three rows: no update, a failed check, and an update found. Each row runs the check command, waits until IsUpdating is false, then checks five things. The first is the status text. The second is IsUpdateAvailable. The third is that the check button's visibility is the inverse of an update being available. The fourth is whether the check command can execute: it should be enabled after no update or a failure, and disabled when an update is offered. A failure must never count as an available update. The title should stay "A new version is available" in all three rows, because none of them marks the update as critical.

The retry case gets its own test, AFailedCheckCanBeRetried. It starts with a failing check, waits for the failure message and for the command to be enabled again, then clears checkFails and runs the command again. Right after it runs, the status should read "Checking for updates…". It should then settle on "You're up to date." The fake should have logged exactly two calls, which proves the second click really went back to the service. I use QTRY_ macros because the result arrives through the UI thread's queue.